The render command hands each picture to the renderer exactly at its own size, with the bottom field always the one kept. The plugin hosts behave differently. They extend pictures whose sizes are not multiples of 16 and crop the result back. So render gives different output from the plugin for odd sizes, and footage whose good field is the top one cannot be handled at all.

I want render to match the hosts for other sizes, cropping back unless the user gives row bytes. I also want a `--keep bottom|top` choice, default bottom, and the usage text updated to match.

Today RunRenderCommand reads each packed top-row-first picture and flips it into a src buffer sized src_row_bytes times height, so that memory row r holds picture row H - 1 - r. It fills ExecuteFrames with the given width and height as both source and destination size, and both row byte counts. After Render it flips dst back into the picture. Nothing in that loop cares whether the size is a multiple of 16. There is also no way to say which field is the good one, so the bottom field (rows 1, 3, 5, ... counting from the top) is always the one kept.

The frame path's hosts handle other sizes by extending in field pairs. They repeat the last column and repeat the last two rows in turn, one per field. After rendering they crop the top-left w by h back out. The frei0r test that checks this builds the extension and the crop by hand. render, fed the same 72 by 38 picture, probably gives a different result, because the renderer sees 72 by 38 directly. For a tool meant to preview or batch-process what a host would do, that mismatch defeats the purpose.

I don't want to write a second copy of the extend, flip and crop logic inline in the render loop. I'd rather move it behind a small object in tools/fieldrestore/render_picture.h. That object is built once from width, height, both row byte counts and the kept field. It loads a picture into its host-layout source buffer, describes itself into ExecuteFrames (sizes, row bytes, pixel pointers), and stores the rendered rows back into the packed picture. The loop then shrinks to Load, Describe, Render, Store, and the flip comment moves with the code. Option parsing for the picture choices goes the same way. ParsePictureOption takes the argument index by pointer so it can consume a value. When it doesn't recognise an option it returns false, and a non-empty error means it did recognise the option but rejected its value. ParseOptions has to check that before falling through to the generic "needs a value" handling. RenderOptions gains the picture options, and the usage text documents --keep and the extension rule.

Explicit row bytes are the awkward edge. If the user passes --src-rowbytes or --dst-rowbytes, they are describing a host buffer layout on purpose. Silently extending would contradict the stride they gave, so in that case the picture is not extended or cropped. Heights that are not even need no special case in the field-pair extension: the repeated rows alternate between the last two, so each field keeps its own row. The keep choice has to reach the renderer through what Describe fills in. The exact mapping, probably via the flipped memory order, still needs a careful look so that "top" really means picture row 0's field after the bottom-first handover.

The tests should share the hand-built extension. I'll move it into the test helper header as ExtendPicture, next to a CropPicture for the top-left w by h, and rewrite the frei0r test to use them. Its comparison then becomes a single equality against the cropped whole-frame result.

The render tests should then pin down three things. First, a 72 by 38 picture through render equals CropPicture of rendering ExtendPicture at 80 by 48. Second, --keep top and --keep bottom give different output on a combed picture, and the default matches bottom. Third, giving row bytes turns the extension off. A bad --keep value should produce an error rather than be taken as a file name, and a picture that is already a multiple of 16 should come out as before.